The emulator's run loop is slower than it should be for the most common case: the flat memory model with no observer attached. Every instruction still pays for bookkeeping that this case never uses. The cycle and instruction counters are kept in object fields, which forces them through memory on each step. When e9 is on, the interrupt check also does a mask computation even when nothing is pending. We want plain runs, and e9 runs with no pending requests, to come close to a bare loop over step(), with exactly the same stopping behaviour as today.

Right now execute() sends every run through the boucle<e9, observe> template. In the flat, unobserved case that is boucle<false, false>. That loop updates the members cycles and instructions on each step, because in the general case something may read them during an instruction. For flat mode nothing reads them then. The compiler still cannot assume that, so the counters are likely stored back to memory on every pass. In the e9 branch the interrupt test is cpu.etat | (p->etat.demandes & masque_ccr()), so masque_ccr() is evaluated on every instruction, even though demandes is almost always zero.

For e9 the fix is small. I test cpu.etat | p->etat.demandes first, marked unlikely. Only when that is nonzero do I apply the CCR mask, which keeps the old condition. For flat mode I add a separate flattened boucle_plate rather than adding one more template parameter. The body really is different: it keeps n_cycles, n_instructions and a local copy of the deadline in registers. It writes them back to the members only when another routine needs them. Those points are an unimplemented opcode (step returns 0), reaching the deadline, a PC that does not move, and loop exit. The deadline can only move inside apres_inexistante or atteint_echeance, so I refresh limite from echeance after calling them. I also recheck cycles >= echeance after apres_inexistante, because it may have changed things.

The order of checks must match boucle, and I should confirm that against its full body. That means max_pas before step(), then the breakpoint on the new PC, then self-loop detection through boucle_sans_fin. Any early return happens only after the counters are written back, so callers see accurate counts. The break paths go through the common write-back at the end.

The header needs the new declaration with __attribute__((flatten)). Tests should compare boucle_plate with the previous loop on the same programs. Counts, stop reasons and final state should match for max_pas, max_cycles or deadline, breakpoints, unimplemented opcodes and self-jumps. Another test should check that an e9 interrupt masked by the CCR is still ignored while an unmasked one is still taken.